The session host's callback for line and device news is just called `event`. That is too generic: in every implementation its own parameter has the same name, and any host that also inherits a framework or base class with an `event` member risks hiding or clashing with it. It also reads oddly next to the other, more specific hooks the host overrides. The callback should carry a name that says it reports session events. Behaviour must not change: the same events, with the same details, should reach the host at the same moments. Every host and caller should be updated.

Today `RecorderSession` reports everything that happens on the line through one pure virtual on `SessionHost`: `event(SessionEvent, const std::string&)`. It calls it for a failed or successful open, a new charge seen during an outage, the line coming back, joining a running charge, the line being lost (kept open or not), the device going and returning, waiting with a reason, and giving up after too long an outage. The host decides what each of these means for the user.

The trouble is the name. `SessionHost` derives from `LoopHost`, and its implementers override hooks such as `stopRecordingTimer`, `repaintOverviewWithoutErase` and `beep`, which all say what they do. `event` says nothing, and in every override its first parameter is also called `event`, so inside the body the parameter hides the member function. A host class that also inherits a base with its own `event` member could hide that member or clash with it. Whether any current host does so still needs a look, but the generic name invites it either way. `sessionEvent` makes clear which family of notifications this is and removes the shadowing.

I am choosing a plain rename over the alternatives. Renaming the parameter instead would leave the generic member name in place. Splitting the callback into one virtual per `SessionEvent` value would be a much larger change to every host, for no gain in behaviour. The enum, the detail string and where each call sits in `run`, `onFrame`, `onSilence`, `awaitDevice` and `giveUpIfTooLong` stay exactly as they are. Only the member name changes.

Everything that implements or forwards the interface has to move with it. That means the declaration in `SessionHost`, `Recorder`'s declaration and definition, the other host that leaves repaint and beep empty, and `RecorderBridge`. The bridge both overrides the callback and forwards it inside the lambda it hands to `call_.call`, so both places need the new name. The forward has to stay a waited-for `call` and not a `post`, as its comment explains: a line reported back must take effect before the next frame is read. The fake host in the tests, which records the event names into `calls`, changes too. Because every override carries `override`, any implementer I miss fails to compile rather than silently never being called. I should still search for other callers of `.event(` on a host, such as other sessions or tools, that the compiler would only catch once built.

There are no new edge cases, since no control flow changes. It is still worth checking that the order of calls is untouched where it matters. In `onSilence`, `LineLost` is still reported before `loop_.apply()`. In `onFrame`, the deferred `LineBack` still comes after `apply` so the next record holds the new frame. `DeviceGone` is still reported once on entering `awaitDevice`, and `Waiting` is still repeated only when the reason differs from the last one.

For tests, the existing session tests that assert on the sequence of names in the fake host's `calls` should pass unchanged once the fake overrides `sessionEvent`. That sequence is the real pin: open, lost, back, joined, gave up, each in the same order and with the same details as before. If the compiler accepts every host with `override` in place and the recorded sequences are identical, the rename has not changed behaviour.